The program cannot open or save XYZ coordinate files: a name ending in .xyz is treated as unknown, the Open and Save dialogs offer no XYZ filter, and the command line has no xyz type. Adding it today means touching the dialog filters, the save-by-extension logic, the command-line names, the desktop entry's types, the metainfo and the man page separately, and missing one is easy. I want XYZ read (plain or .xyz.gz) and written everywhere the other formats are. The filter positions already stored in users' settings must keep meaning the same filters.

Right now FileKindFromPath sends "a.xyz" to kUnknown, and the existing test pins that by listing it among the unknown names. The document code decides what to read from the Open filter's position: filter 1 forces Gaussian, filter 2 picks mmCIF if the name says so and PDB otherwise, and anything else goes by the name. Saving uses a private Writer enum with fixed numbers (1 Gaussian input, 2 PDB, 3 plot data, 5 short PDB, 6 plot lines) and a kExtensions array. If I add XYZ into that scheme I have to edit the filter strings, the enum, the extension array, the command line's help and the desktop files each by hand.

I'd rather have one table of formats. Each entry carries its command-line name, the FileKind it reads, its extensions, its desktop MIME types, and a reader and/or writer function. The dialog filters, save-by-extension, the --type and --to name lists and the desktop MimeType line are then all derived from it. The alternative is to keep the switch on filter index and extend it with one more case. That is less code today but keeps the scattering that makes formats easy to forget. The document code then asks the table, through FilterAt and FormatNamed, which format a filter means. A filter that lists several formats, like the PDB one covering mmCIF, reads with the one the name says and otherwise with its first.

Filter positions are stored 1-based in the settings, so the XYZ filters must go at the end. In the Open dialog that is after "All Files", and in the Save dialog after "All Files" too. The existing filters' text and patterns must stay byte for byte. Plain Save of a plot-data file still rewrites the analysis lines, so I keep that as a small local writer in the document code instead of a table entry.

There are several edge cases to handle. Extensions are compared case-insensitively, so "A.XYZ" reads and "GJF" saves as com. ".xyz.gz" reads through the usual decompression, but "a.xy" stays unknown. Saving needs a writer, so "log" is found by no format even though it names a read one, and an empty extension finds nothing. FilterAt must return null for position 0 and for one past the last Save filter. The "pdb-short" and "com" formats only write, so they get kUnknown and no MIME types, and FormatReading skips them.

Beyond the document code, the command line should take its --type and --to choices from FormatNames. The desktop entry needs chemical/x-xyz in its MimeType line, the metainfo needs a mediatype for it, and the man page's --type synopsis and --to list need xyz. Those dist files are plain text the build doesn't generate, so they can drift. The test build probably needs a RAVEK_DIST_DIR definition so the test can read them.

The tests should pin the full Open and Save filter strings exactly, so nobody reorders or renames an old filter. They should check that every format a filter names actually reads (Open) or writes (Save), and that out-of-range positions give null. Save-by-extension should be checked for each written format, including case and the misses. The joined name lists should be pinned too. Finally, the tests should read the desktop file, metainfo and man page and require that they mention every table format. In the man page the hyphen in pdb-short must be matched as roff's "\-".